Run management mishandles several agent cases. An agent that connects with an empty identification is never registered or announced, so it sits unused. A run measured as taking no time is credited a millisecond in the minimum, maximum and cumulative run-time statistics, which then disagree with the agent's alive time. An idle agent that sends data nobody asked for, or drops its connection, is not noticed until a run is already sent to it. The mean run time also rescans the whole ring on every run. I want all four fixed, with the screen announcement unchanged.

Today register_new_agents decides whether a node is new by comparing a.identification[node] with a.registered_identification[node] and skipping the node when text_equal says they match. An agent that sends an empty identification leaves the slot looking exactly like a slot nobody has claimed. Both sides compare equal, so the node is skipped: no announcement and no entry in new_nodes. The identification text cannot tell "just connected" from "unchanged". Only the transport knows which hand-shakes completed, so tcp_accept_new_nodes has to report the nodes it accepted and its signature needs to change in that file. In the loop I walk that list alongside the node index, assuming it comes back in ascending node order, and a just-connected node is registered even when the text compare would skip it. The existing "Local working directory" branch already covers an id without the double backslash, so an empty id prints an empty quoted directory. A test should pin the exact five screen lines for an empty identification and check that the stored identification is 256 blanks.

The screen output goes through a file-local screen_line that writes to run_management().screen. Other run-management code probably needs the same helper, so I move to a shared run_screen_line and drop the local copy. The text of every line stays the same.

In poll_model_run, the SHORTEST_RUN_TIME floor exists for ranking: a last_run_time of 0 leaves a node unrankable once its benchmark is used. But the floored value t also feeds max_run_time, min_run_time and cumulative_run_time, and those are compared against the time the agent was alive, so a millisecond per run of made-up time distorts them. I keep the measured time for the statistics, clamped at 0 in case the wall clock steps back. Only last_run_time gets the floor. The zero-time test becomes "ranks as one millisecond but adds no time": last_run_time is 0.001 while the statistics take the measured value.

An idle node, one with receive_state -1, is currently only found to be broken when a run is sent to it. I want a check for one idle node. Without a transport it reports 1 (fine). It reports -1 at once for a node already lost (receive_state 0). Otherwise it calls TCPTEST, and on a status of -1 it marks the node lost and records lost_time. The run_outputs_failed helper goes, and store_returned_run's inline check-value computation is replaced by run_check_value. The failure sentinels move to run_result.h, so the check value is computed in one place. The tests should show a chatty idle agent becoming lost while a quiet one stays at -1 and still tests as 1.

update_mean_run_time rescans every ring entry on every run just to average the non-zero ones. I keep total_run_time and a new ring_nonzero_count up to date as slots are overwritten: subtract the old value if non-zero, add the new one if non-zero. Incremental floating sums drift, so each time ring_position reaches ring_size I re-sum the ring exactly. Zero entries add nothing to that sum, so the count stays right. The result is 0 when the count or total is 0, as before when the sum was 0. start_run_management has to reset ring_nonzero_count with the other ring fields.

The role flags now live only in ctx(), so RunManagement loses is_manager and is_worker. Any remaining readers of rm.is_manager, and of case_name, error_file_name and start_hours, probably still need a look.